A name that finds no account is answered without a password check, after a hold meant to match how long a real check takes. Today that hold is drawn from the last 32 refused checks however old they are. Failing those, it uses the last accepted check or a fixed first guess. So under changing load, or before anything has been checked, the held answer can come noticeably sooner or later than a real refusal would. Refusals for too many failures have the same need. The held answers should track how long refused checks take on this host now.

Right now `CheckTimes` stores refused check times in a ring of 32, plus the last accepted time and a constructor-supplied `first_guess`. `pick` returns a random stored refusal. If there are none, it returns the last accepted time, or the first guess if that is also unset. `hold()` rounds a pick up to milliseconds using `randombytes_random`.

The samples never expire. A refusal timed minutes ago, under a different load, still decides the hold now. The accepted fallback is also the wrong yardstick: an accepted check goes on to store a row and a session, so its time probably differs from a refusal's. The first guess is a constant that says nothing about this host's database. I also want each time measured from the attempt's admission, so the wait in the queue is part of what a name without an account waits. For that, `LogonResult` needs to carry when `of_checkuser` returned. I set `checked_at` right after the call, before the result code is looked at.

I could simply shorten the ring, but a busy host and an idle host would then still disagree about what counts as recent. Instead I stamp each sample with when it ended and let `pick` take only samples whose end plus a `recent` window (five seconds by default) is at or after now; the comparison is inclusive. `add` no longer takes a refused flag; only refusals are fed to it, so its callers need a look to make sure accepted checks stop being added. When no sample is recent, the fallback is the host's own timed sample check. `time_sample_check` times the name lookup and `of_samplecheck`, which reads the user and hashes but writes nothing, so it does the same work as a refusal. Before that has run, `pick` returns nullopt and the caller has to decide what to do; `has_own` lets it know whether to time one first. Because `hold()` goes, the random number and the milliseconds rounding move to the caller, and the sodium include moves with them.

Tests should pin down these cases: a sample exactly at the window's edge is used; an older one is skipped in favour of `own`; with no samples and no `own`, `pick` gives nullopt; and with fewer than 32 samples, only the filled slots are chosen from.